The manifest can only describe a shader as a built-in pass-through or "hit" shader. It also cannot mark a room's creation code, or a placed instance's creation code, as hand-written, and it cannot carry the text chunks that scripts store. That leaves games with their own GLSL, hand-made room code or stored chunk texts unbuildable. The manifest format needs to express all three so the build emits them faithfully.

Today ShaderEntry holds only a name, the hit flag and its location, so every shader the build emits gets the stock vertex program and either the hit or the pass fragment. PlacedInstance knows only that it has creation code. RoomEntry has no notion of the room's code being hand-made, so those routines probably always end up as generated stubs, unlike ScriptEntry, which already has a written flag. Manifest has nowhere to keep chunk texts. I am extending these structs rather than inventing a separate side file.

ShaderEntry gains vertex and fragment strings, filled for a "source" shader from <name>.vsh and <name>.fsh, each read whole. An empty string means "use the built-in", so the archive builder can fall back per stage. The reader must reject a missing or empty file. PlacedInstance gains codeWritten, set only with "cc*", which also implies creationCode. RoomEntry gains written. Both flags flow into the routine table's written field. I am adding a ChunkSet type, a script name plus its texts, and Manifest gets chunkSets, ordered by chunks*.txt file name and then by order within each file. The header and table source then emit one chunk::Set per entry. Tests should pin that a source shader's text arrives byte for byte, including line breaks, that "cc*" marks both flags, and that chunk sets keep file-name order.